When a sound file plays in the course area, its bar sits along the area's foot. Starting an accompaniment then puts the accompaniment bar on the same strip, so it covers the sound bar's controls. The palette's tools are lifted only by the taller of the two bar heights, whether or not a bar actually lies under them or has been folded into a corner. The accompaniment should stand on top of a sound bar when one is there. The palette should float just above whichever visible bar under it reaches highest, and keep following as the bars fold, unfold, appear or disappear.

Today PlacePlayers gives the accompaniment player the full area width and kAudioBarHeight, then moves it so its bottom-right corner meets the course area's. Its maximum size decides whether it spans the foot or shrinks into the corner. That position ignores the AvPlayer entirely. When the AvPlayer is a sound bar, which also lives at the foot, the two land on the same rows and the accompaniment hides the sound bar. LiftPalette makes it worse by reasoning in heights. It takes the sound bar's height when the media is not video, takes the larger of that and the accompaniment's height, and puts the palette that far plus 10 pixels above the area's bottom. Two stacked bars would therefore lift it by only one bar. A bar folded into the far corner, nowhere under the palette, still pushes it up.

Working out where the accompaniment belongs means knowing whether it is folded and whether a sound bar sits below it. That knowledge sits with the accompaniment player, so I want it to place itself in the panel, expanded along the foot or folded into its corner, and above a sound bar there. PlacePlayers then just asks it to do that, shows it and raises it. I could instead compute a stack offset in MiddleArea from the AvPlayer's height, but folding and unfolding happen inside the player, and MiddleArea would keep guessing its geometry.

LiftPalette should work from real geometry, not heights. I start the foot at the course area's height. For each candidate bar that is visible and overlaps the palette horizontally, inclusively on both edges, the foot drops to that bar's top. The palette moves to foot minus its height minus 10, keeping its own x. The AvPlayer counts only when it is not a video, since a video isn't a bar at the foot. The accompaniment always counts when present. With this, a bar folded into a corner away from the palette no longer lifts it. Stacked bars lift it to the higher top. No bar at all leaves it 10 pixels above the area's bottom, as before.

Because the accompaniment now moves itself, watching only resizes is no longer enough. Folding may just move it, and so may a sound bar coming or going. The event filter has to call LiftPalette on Move as well as Resize, and the comment where the filter is installed in AudioMixPlayerAdapte should say that. AudioMixPlayerAdapte still sets an initial full-width foot geometry. The later placement corrects it, and the filter lifts the palette again then.

While touching PlayerAdapte, I also want the renderer and window setup for the AvPlayer gathered in one place: the native-sibling attribute, picking the renderer from the program name, setting the rendererId property, and titling the window with the library version. I'll replace that block with a single PlayerStartup::SetUpWindow(m_avPlayer) call. That helper must carry the same steps, and I still need to check it keeps the attribute set and the qDebug of the chosen renderer.

The room test should start a real sound and then an accompaniment from a real short sound file, instead of a fake path. It should wait until the accompaniment's bottom edge is directly above the AvPlayer (bottom plus one equals the player's y). That needs QTRY_COMPARE because placement may settle after loading. Then it should check that the palette's bottom plus 11 equals the accompaniment's top, which is the 10-pixel gap. The existing check that leaving the room removes the players and drops any pending play should stay. Since a test machine may lack a sound device, playback there probably depends on mpv falling back to null audio output.